In the browser build, the first screens draw slowly. Clearing the framebuffer, filling surface rectangles and drawing the level and upright lines of grids all run plain per-pixel loops, which the browser executes unoptimised until it recompiles them. Fills should run at machine speed from the first frame.

Today fillFramebuffer writes every word of the store in a loop, and SurfaceObject::fill writes each pixel of each clipped rectangle row by row. The browser runs such loops unoptimised until it has compiled the function a second time, so early frames are slow, while memcpy runs fast in every build. My plan is a shared word-fill: write at most 16 words by hand, then memcpy from the start in doubling blocks. Each block is the smaller of what is already done and what remains, so the copy never overruns. Counts under 16 are written wholly by the loop, and a count of zero does nothing. I could call std::fill_n instead, but that is still a loop with no promise of speed when unoptimised.

The helper needs a declaration next to fillFramebuffer so other files can call it. SurfaceObject::fill will fill the first row of each clipped rectangle and memcpy it to the rows below. polyline will turn level and upright segments into fill calls that exclude the end point, as the per-pixel walk does. The canvas setup in present, which fills with std::fill_n, can use the same helper. Tests should check counts of 0, 1, 16, 17 and larger non-powers of two, and that filled rectangles and straight segments give the same pixels as before.